When the program runs from a folder the user can write to, its first Open or Save dialog starts in the program's own folder. That folder holds the program's files, not the user's. The first dialog should open in the user's documents folder in every case, so people start among their own files. After that it should keep opening where the user last chose a file.

Today DialogFolder takes a program folder and returns it whenever KeepsWrittenFiles says the user may write there. Otherwise it returns the documents location. So a build or portable run starts the first dialog beside the executable. The writability rule still makes sense for the error log, which belongs to the program, but not for a place where the user browses their own files. I'm making DialogFolder take no argument and always return QStandardPaths' DocumentsLocation. I'll update the header comment to match and drop the DialogFolder expectations from the file-locations test, which keeps only the ErrorLogFile checks. Call sites that pass a folder probably need a look.

In the main-window test, the first recorded dialog folder should now equal DocumentsLocation outright, not whatever DialogFolder() returns. That pins down the user-facing behaviour and not just self-consistency. The later entries should still be the remembered "plans" folder, including after a restart via the preferences. For that I need the QStandardPaths include.